During `Factory::initialize`, the client takes the RSA key the server sends and later uses it to encrypt the user's password. It accepts any key it is given, including one with a very small public exponent or a short modulus. The client should refuse such a key with a clear error that names the limit it failed. The key loaded earlier should stay in place, as it does when a key is malformed. A minimum exponent of 65537 and a minimum modulus of 2048 bits are wanted. The test keys need to meet the same minimum.

Right now, when the server's response is "rsa", `initialize` runs `RsaKey::fromXML` and writes the parsed key straight into `g_key.key`. Nothing looks at how strong the key is. With e = 1, or a small e and no padding, the password leaves the client in a form that is easy to read back. A short modulus does not hold up much better. I want a check to run between parsing and using the key. It should reject an exponent below 65537 or a modulus under 2048 bits, and it should go through the existing `malformed()` path so callers get the same kind of error as for a bad key.

The order matters as much as the check itself. If I keep parsing straight into `g_key.key`, a refused key would already have replaced the good one. So I parse into a local `KeyHolder` and run the check on that. Only when the check passes do I swap the new key into `g_key.key`. On refusal, the holder probably frees the rejected key when it goes out of scope, which I should confirm in `KeyHolder`.

To measure the numbers, I read the `mp_int` fields `used`, `dp` and `sign` directly. A small helper counts significant bits from the top non-zero digit. A second helper returns the value of the exponent, but only once that value is known to fit in 32 bits; it combines at most two digits, which covers a 28-bit digit size. I did consider asking the math library for the bit count instead. Reading the digits directly avoids relying on how the crypto library's math descriptor exposes that, though I'm not certain it is strictly needed. A negative exponent has to be refused as well, so anything that is not `MP_ZPOS` fails. An exponent wider than 32 bits passes the exponent test. The error messages should include the limits, and for the modulus they should also give its actual bit length.

Several other places depend on keys that are now too small. The shared test key is made at 1024 bits and the in-process test service makes one at 512 bits. Both need to be 2048 so the existing tests still connect. New tests should cover four cases. A key with e = 3 is refused, and so is a 1024-bit modulus. A 2048-bit key with e = 65537 is accepted. After a refusal, the previously loaded key is still the one in use.